When a value-taking option such as --state-out is given without its value and another option follows, the simulator should refuse with a message that names the option missing its value. It must not treat the next option as that value. An unknown short option after a flag should also be refused by name. The tools disagree too: discharge-netcdf leaves an unknown option's name unquoted while the simulator quotes it. All tools should read options the same way and refuse in the same words.

Today parseSimOptions reads its arguments with a loop of its own. It splits "--name=value", handles --help/-h and the two flags --budget and --netcdf, and maps each value-taking name to a target string. An unknown name starting with "-" gets the refusal "Unknown option" with the name quoted. Any other stray word gets "Unexpected argument". How it fetches a separated value is probably where "--state-out --budget" goes wrong: the following option is likely taken as the file name. That needs a look. Patching this one loop would leave every other tool with its own variant, and discharge-netcdf already differs in its quoting. So I am moving the simulator onto the shared readCommandOptions. It gets a table of known options: each one states what it needs ("a file name", "classic or conservative" and so on) or is marked as a flag. The program name passed is empty because the refusal line already begins with it, and positionals are refused. I still need to check how --help and -h reach the shared reader, since they are not in the table.

The existing refusal texts must come out word for word, so this test suite keeps all its current cases. To those I add "--state-out --budget", which must answer "Option --state-out needs a file name.". I also add "--budget -x", which must answer "Unknown option \"-x\"; --help lists the options.". The discharge-netcdf refusal test changes to expect the quoted name.